Saving a file whose own name is long can fail: the hidden temporary file's name grows with the file's name. Separately, two programs saving the same INI or registry file at once can silently lose each other's changes. Saves should work whatever the name length. Another program's leftovers or user files must never be deleted. Concurrent savers must each keep the other's keys.

Today the temporary file is ".NAME.tmp-" plus six characters from mkostemp. Near the length limit that name probably cannot be made at all, so the save fails. Cleanup matches entries by that prefix and removes any whose lock can be taken. On a file system that must name a file before locking it, a live save caught between those two steps would look dead. Saving also has no lock across processes: TIniFile::WriteOut calls Refresh, which trusts the stamp, and then writes. A program that saves in between has its keys overwritten.

I give the hidden files a fixed short shape instead. The temporary file is ".~hanmud-save-" plus twelve random letters and "~", drawn from random_device so forked savers differ. The lock file is ".~hanmud-lock-" plus an FNV-1a hash of the name, spelled out so every program derives the same name. It is held from before the read until the new file has its name. WriteOut clears loaded_ to force a re-read under it. The registry needs a change list to replay over a newer hive. Unheld files stay until a minute old. If no lock can be had, the save goes on unlocked. Tests should cover very long names and look-alike user files surviving. Young temporaries must be kept, aged ones removed, and the named-then-locked path exercised through SetUnnamedTemporaryFiles(false).